The grey-level bitmap from `export --bmp` puts each spectrum point in a cell centred on its position, half a step to either side. The library's ranges and the picture in `import --help` place a point's cell differently: it runs from the point's position to the next point's. Because of this the bitmap is shifted by half a cell against everything else, and its column edges do not match the positions people select on import. The bitmap should place cells the way the rest of the tool does, and the `--bmp` help should say so.

`ExportSpectraBitmap` makes two passes over the series. In the first pass it finds the overall range: it takes each spectrum's lowest and highest position and widens them by half of `|DeltaX|` on both sides. In the second pass it puts each point into the columns from `p - half` to `p + half`. So cells are centred on their points. That is the source of the mismatch: the library treats the position as a cell's left edge, or its right edge when the step is negative.

The fix stays inside the same structure, with no rewrite. A cell should reach from `p + min(0, DeltaX)` to `p + max(0, DeltaX)`, and the range should be widened by the same amounts. A positive step then extends only upward and a negative step only downward. The sign matters, so using `|DeltaX|` on one side would not work. The column-clamping arithmetic and its 1e-6 tolerances stay as they are. A zero step gives a zero-width cell, and the existing clamp of `c1` to at least `c0` still keeps one column. The comment above the function and the `--bmp` help text need the same rule written out, with a pointer to `import --help`.

In the existing test, the range moves from -0.5 .. 5.5 to 0 .. 6. It is still 12 half-unit columns, so the "12 x 3 pixels" size is unchanged. The half-step row at positions 2 .. 4 now covers 2 .. 4.5, which is five columns rather than six. The test should pin that row, and it should also check the reported column range "columns at positions 0 .. 6," so that the cell edges are verified and not just the image size. A negative-step case is probably worth a look as well.